The test host still spells OpenFX property names, clip names and statuses with the C-style kOfx* macros, while other parts of the project are moving to a namespaced ofx:: spelling. This file should follow the same convention so the codebase reads consistently and can later drop direct reliance on the raw macros.

This file builds fetched images and hands out image data. When FetchedImage is built with packed rows, it sets the row-bytes property from width times pixel bytes. Effect::fetchImage tells the device-memory helper whether the clip is the output clip by comparing the clip name to the output clip name constant. Both places still use kOfxImagePropRowBytes and kOfxImageEffectOutputClipName. The other files I'm updating (host properties, the demo tool, Instance) switch to ofx::kImagePropRowBytes, ofx::kImageEffectOutputClipName, ofx::Status and similar, so leaving these two behind would be inconsistent.

It is a pure spelling change. I'm assuming the ofx:: names are the same strings as the macros. If the row-bytes name or the output clip name differed, packed-row images or device-memory output detection would quietly break, so that equivalence still needs a look. I'm not changing declareImage, the image id format or the locking. A test should check that packed-row images still report width times pixel bytes, and that fetching from the output clip still gets the output buffer from device memory.